In the supersonic method's plots, the free-stream arrow drawn at the tip can run into the tick numbers beside the vertical axis when the angle of attack is large. The arrow's shaft should stay clear of those numbers so that both remain readable.

Today DrawFlowArrow draws the free-stream arrow ending 5 pixels left of the tip, with a slope ten times the true one. Nothing bounds how far its shaft climbs or drops, so at larger alpha it reaches the band where the tick numbers of the vertical axis sit and overlaps them. I'll give DrawFlowArrow a `reach` argument: the shaft rises or falls at most that many pixels from the tip. When the limit applies, the shaft is shortened along its own line rather than flattened, so the exaggerated slope is kept.

The default is HUGE_VAL, which needs <cmath>. Callers that pass no value keep today's behaviour. The picture code supplies the limit from ArrowReach: zs less the lower part of the number's height, (h - h/2), and 4 pixels more. If zs is small this can come out zero or negative, so the drawing code has to handle that and should probably not draw a reversed shaft. A test should check that a steep alpha stops the shaft at the reach, a shallow one is unchanged, and the default changes nothing.